Importing a collection package into a collection that already holds entries is refused today; the `--import` help still says a package goes into an empty collection only. A package should instead add its entries, objects and photos to whatever collection is open. An entry whose ID is already taken should get a new one, and the report should say how many did.

Right now the help text for `--import` says a collection package goes only into an empty collection. The package importer throws a `store::UserError` when the collection holds entries. That makes packages useless for merging collections. The fix is mostly in the package importer itself. It goes through the CSV import, with a hook for writing objects and photos in the same transaction and for learning which ID each row got. It also returns a `newIds` count next to entries, objects and photos. Renumbering clashing IDs, rather than refusing or overwriting, keeps both the existing entries and the incoming ones.

In `csvCommand` I want a branch of its own for packages. It sits after the check that another process holds the collection and before the `other` route. It calls `transfer::package::importPackage` with no progress callback and prints the three counts. It adds one line about new IDs, singular for one entry, plural otherwise, and nothing when no ID changed. This wording matches what the window's notice says. I still need to check that a `UserError` from a changed file is caught and reported by the surrounding code as for the other kinds. The help text changes to match. A test should import a package into a non-empty collection from the command line and check the exit code, the printed counts and the new-ID line, and that the entry count grows by the package's entries.